On Linux, sending a stream over a TCP connection takes a special path for streams backed by a real file. That path is slower than the ordinary read-and-send loop at the piece size we send in. It also changes the calling thread's signal mask around every transfer and quietly swallows a SIGPIPE that arrives during it. We want one way of sending streams on every platform: simpler, at least as fast, and leaving the process's signal state alone. Sent bytes, progress reporting and errors for short files or closed peers must stay as they are.

Today `SendStream` first calls `sendFromFile`. On Linux, when the stream has a native handle, that calls `::sendfile` in pieces of at most `SendBufferSize`. It keeps its own `off_t` offset, writes it back with `SetPosition`, counts `m_streamBytes` and calls `AddWork` itself. Errors go to `retryAfterSendError`. A zero return throws `ENetNoDataToRead`. Only when `sendFromFile` returns false does `SendStream` fall back to a loop that reads a chunk from the stream and passes it to `SendBytes`. On Linux with a file-backed stream, that loop never runs.

The reason to drop the sendfile path is that it does not pay off. At pieces of `SendBufferSize`, the plain read and send beats it, so the zero-copy path costs us speed rather than saving it. It also brings heavy baggage. `sendfile` cannot be told not to raise SIGPIPE, so the code wraps each transfer in `SigPipeBlock`. That class checks whether SIGPIPE is already pending, blocks it with `pthread_sigmask`, and on the way out uses `sigtimedwait` to consume one that arrived meanwhile, then restores the old mask. That is a lot of signal handling on every send, and it exists only for this path.

I could keep `sendfile` and use larger pieces, or keep it behind a size threshold. That would mean two code paths to maintain, plus the signal dance. The fallback loop already works everywhere, and `SendBytes` probably already handles the closed-peer case through send's own way of avoiding SIGPIPE. So I make the loop the only path. It works out how much is left from `size - stream.Position()`, caps the read at `SendBufferSize`, throws `ENetNoDataToRead` if `Read` returns zero before the size is reached, and adds each piece to `m_streamBytes`. A short comment at the loop will say why sendfile is not used, so nobody adds it back. `StartWork` with the clamped remaining size, and `FinishWork` in the catch, stay as they are. The sendfile path called `AddWork` and `CheckPeerClosed(true, true)` directly. I still need to check that `SendBytes` reports progress through `AddWork` and detects a closed peer in the same way, so totals and errors match.

Once `sendFromFile` is gone, `SigPipeBlock`, `<csignal>` and `<sys/sendfile.h>` have no users, so I delete them. That leaves an empty `#ifdef __linux__` block, which is harmless but worth tidying. The `sendFromFile` declaration in the header goes too. The comment above it about zero-copy paths still fits `receiveIntoFile`, which stays.

Edge cases to keep in mind: when `fromStart` is false, the send begins at the stream's current position and sends only the rest. A position at or past the size sends nothing, and `StartWork` gets zero. A file that turns out shorter than its reported size must still raise `ENetNoDataToRead` rather than hang or send a short file silently. A peer that closes mid-transfer must end in an error from `SendBytes`, not in a SIGPIPE that kills the process.

Tests should check that the bytes of a file-backed stream and a memory stream arrive identical. They should cover a resumed send starting partway through the file, and the truncated-file error. They should also check that a peer closing early gives an error while the thread's signal mask is the same before and after. In the same pass I am reworking the hostile-server trickle test, which is a receive test: the server now sends in bits of 500 bytes with 200ms pauses, each within the idle time-out, instead of one long pause past it.